Opening a document or picture file that describes a huge picture can still use far more memory than it should. The picture library caps pixels and dimensions, but its heap, memory-mapped and disk use have no limit, so it can spill to those instead of failing. Converting a decoded picture to a BMP also makes a full colour copy of every pixel next to the library's own pixel cache. Every step that turns bytes into pixels should have a bound sized from real label pictures. Pictures past that bound should fail to load.

Today InitializeLibrary sets only three resource limits on the picture library: pixels, from CImage::kMaxPixels (2^26), and width and height, each 1 << 16. Memory, map and disk limits keep the library's defaults. A picture under the pixel cap is still about 512 MiB of pixel cache at eight bytes a pixel, and the library can push it out to mapped or disk files. I want all these numbers to come from the new shared budget header. That means kMaxDecodedPixels and kMaxSide, plus MemoryResource at 256 MiB, and MapResource and DiskResource at zero. A picture that needs more than that then fails to load, with no silent spill. CImage::kMaxPixels now just points at the budget value, so the existing limits keep their numbers.

The second cost is in CImage::EncodeBmp. It walks every row with getConstPixels and pushes a COLORREF for each pixel into a vector `colors`. That is four bytes a pixel on top of the library's cache and the DIB being built. For palette pictures it then copies that whole vector, sorts it and removes duplicates to get the palette. Memory therefore peaks at the library cache, plus the full colour vector, plus maybe a second full copy, plus the BMP.

Rather than keep the intermediate buffer and cap it separately, I'll read the library's rows twice. For a palette picture, the first pass reads the colours of each row into a palette kept sorted with lower_bound and insert. It stops after the row in which the palette grows past 256; the check is `palette.size() <= 256` before each row, so it can run to the end of the row that overflows. After that, a size above 256 clears the palette, as before, and the 24-bit path is used. The second pass, after the DIB is built and parsed, reads each row again and writes each pixel with SetDibPixel. The value is the palette index from lower_bound, or DibColorToValue(24, c). Each pass must check for a null row and return an empty vector, because the old check on the single pass no longer covers the write pass. A small lambda that wraps getConstPixels keeps the two passes consistent.

Calling getConstPixels twice per row costs some time, but far less than holding a whole-image copy. Insertion into a sorted vector is fine because the palette grows past 256 entries only within the last row read. The palette comes out sorted and unique in both versions, so a palette picture's indices should stay unchanged.

Tests should check a few things. A picture with 256 or fewer colours still encodes as an indexed BMP with the same palette order and indices. A picture with 257 colours falls back to 24-bit. A picture past the library's new memory bound fails to load instead of succeeding. The wider work on document-level budgets and Attach is separate, but EncodeBmp output feeds into it, so I'd check that path still works.